The mouse button bits returned by KitMouseButtons are documented only in a comment. Callers therefore define their own copies of the values, for example a left-button and a right-button constant in the input code. These local copies can drift from the kit. The meaning of each bit should have one named source in the kit header that every caller uses.

Right now the header declares KitMouseButtons with the comment "1 left, 2 right, 4 middle". The input-handling file restates two of those values as its own kLeftButton and kRightButton. It tests kLeftButton against the flags in TextRule and OnButtonsPressed, and it also passes both from OnKeyDown, so Esc and Enter act as right and left clicks. Nothing ties those local numbers to the kit. Other files follow the same pattern: a private kMaxVolume clamps sound volumes, and private kSoundHover and kSoundClick name system sounds. I'll put named bit constants for left, right and middle next to the declaration in the kit header. I'll also point the comment at them, because the kit is what produces the bits.

I'm keeping plain int constants rather than an enum. The flags get OR-ed and masked as ints everywhere, so a scoped enum would need casts at every call site. The values stay 1, 2 and 4, so behaviour is unchanged. The caller files drop their local copies and use the shared names instead. I should still grep for any other literal 1 or 2 tested against mouse flags. A small test should check that each named bit matches what KitMouseButtons reports for that button.